The batched evaluators for the sphere, the three axis cylinders and the block are built only for the baseline instruction set. On processors that have AVX2 they leave much of the vector width unused, so evaluating large point batches of these solids is slower than it needs to be. I want these batched paths to use AVX2 when the running processor supports it, and to keep working unchanged on processors without it. Each batched result must stay bit-identical to the one-point evaluation, because callers rely on the batched and single-point paths agreeing exactly.

Today sphereBatch, cylinderBatch<Axis> and blockBatch each build a per-lane lambda and hand it to eachLane. eachLane loops over all lanes with no branch when batch.lanes is null, so that the loop can use vector registers. The per-lane formulas sit in sphereOf, cylinderOf and blockOf. Both the one-point and the batched paths share them, which is how the two produce the same bits. The only binary is the baseline one, so the vectoriser is held to baseline SIMD width.

The obvious fix is to build the whole file with AVX2 switched on, but that breaks on machines without AVX2. Dispatching by hand at runtime through CPU feature checks adds plumbing to the kRows table. GCC's target_clones attribute does this for me: it builds an "avx2" and a "default" version of a function and picks one through an ifunc resolver at load time. I will put it behind a macro so the five entry points share one spelling. AVX2 changes register width, not the IEEE operations. The code does doubles minus doubles, squares them and casts to float. A caveat is FMA: the "avx2" target on its own should not turn on FMA contraction, so r*r - sq(...) should not fuse, and I don't add "fma" to the clone list. That point is worth keeping in mind.

A clone only helps if the work happens inside the cloned body. Any helper that stays a separate out-of-line function is built just once, for the default target. So sphereOf, cylinderOf, eachLane and LaneOffset::at all have to be forced inline with always_inline, and so do the lambdas, using the GNU attribute placed after the parameter list. Otherwise the compiler might emit a lambda body on its own and call it from the clone. For the same reason cylinderBatch<Axis> becomes an always-inline template, with three non-template wrappers cylinderXBatch, cylinderYBatch and cylinderZBatch that carry the clone attribute. I am not confident that target_clones works smoothly on template instantiations taken by address. Plain functions avoid that question. kRows then points at the wrappers and no longer at cylinderBatch<N>.

blockBatch uses a templated generic lambda called through each.operator()<true>() and operator()<false>(). That nested lambda is a separate function that won't carry the clone's target, and there is nowhere tidy to put always_inline on it. I will unroll it into a plain if/else on alpha == 1.0, with each branch calling eachLane directly with its own always-inline lambda and blockOf<true> or blockOf<false>. The behaviour stays the same. blockOf itself is defined elsewhere in the file and still needs a look to make sure it inlines into the clone too.

Edge cases include the masked path in eachLane when batch.lanes is not null. Its body is inlined along with the rest and should behave the same. A second case is toolchains without ifunc support, such as some non-glibc or non-ELF targets. The macro probably needs a guard there, or those builds will fail, and the build configuration should be checked. Clang also supports target_clones, but how it handles lambdas should be checked.

Tests should pin bit-exact equality between the one-point function and the batched one, for sphere, all three cylinders and block, with both alpha == 1 and another alpha value, on full and masked batches, and with batch counts that are not multiples of the vector width. Ideally the tests run on an AVX2 machine, and the same tests are also run with the default clone forced, so that both versions are covered.